Folders that we check and then change, such as a shared folder handed to a group, are found by their path name. Each step is looked up again by name. So if another account renames a folder on the way, or puts a symbolic link in its place, the folder we checked may not be the folder we change. We want a folder reached from its path to be the very folder opened, checked and changed. Ordinary links that only root or this account could have put there, like /var/run pointing to /run, must keep working. Any other link should stop the lookup, and the message should name that link.

Today the helpers for opening beneath a folder start from a folder the caller already holds. ShareOwnFiles takes a folder path and reopens it by name with O_NOFOLLOW. That only refuses a link at the last name. Every earlier component is still looked up through whatever links it holds, and the checks made before and the change made after can land on different folders. I want one object that walks from "/" (or from "." for a relative path) one name at a time, with openat and O_NOFOLLOW. It keeps the folder it reached and the one that held it, so callers judge and change through descriptors. ShareOwnFiles then takes an open folder descriptor and relists it through openat on ".".

Refusing every link is too strict, because system paths depend on links like /var/run. Following every link brings back the swap problem. So when openat fails with ELOOP or ENOTDIR, I open the name once with O_PATH|O_NOFOLLOW and fstat both it and the folder reached. I judge and read the same opened link, using readlinkat with an empty name. The link is followed only if all of these hold: the link belongs to root or the effective uid, the holding folder does too, and that folder is not group- or world-writable unless it is sticky. Something that turns out not to be a link gets ENOTDIR. A refused link sets ELOOP and records its spelled path in ForeignLink. More than 40 followed links also gives ELOOP, as the kernel does.

Some edge cases need care. ".." has to be opened without O_NOFOLLOW, since it means the parent and is never a link. A folder this account cannot list should still be passable, so on EACCES I retry with O_PATH. The target's names replace the link in the pending stack, and messages keep showing the link's spelling. An absolute target should probably restart from "/", which the rest of FollowLink has to handle. AtLast, SpelledBelow and Holder exist for callers that create the last levels or change the folder's entry in its holder. Callers that now pass paths to ShareOwnFiles and similar helpers still need a look, so that they move to the walk.

A test should pin down the ownership rule through folder modes. A link in a folder with mode 0755 or 01777 is followed to the end. With 0775 or 0777 the walk fails with ELOOP, and ForeignLink probably names the link's path as given.